Deciding whether a layer fully covers a band means scanning its texels every time. For a picture drawn smaller, the check is skipped because it costs too much. Backgrounds that are opaque everywhere should be recognised cheaply, and the answer must stay correct after anyone edits the picture's texels.

Today ReplacesRows looks at every texel in the source rectangle each time it is called with a rectangle no larger than the band. When a picture is scaled down, that rectangle is larger than the band, so the function returns false and the band is drawn in place. I want each picture to carry a summary of which rows are opaque, worked out once, so a background can be answered at once even when scaled down. The hard part is knowing when the summary is stale. Keying it on the block pointer fails because an owned block is written in place. Hashing the texels means the full scan I am trying to avoid. An image address can also be reused by another image.

So I plan to give TexelBuffer a stamp. It changes at every changing access, including the moment that access hands out a pointer or iterator, and on every new block. It never returns to an earlier value, so a kept summary cannot match by accident. Copies carry the stamp of the block they share. RowsCover can then keep its answer next to the stamp it saw and work it out again when the stamp differs. The test keys one texel row between batches and expects the frame to show through in the next batch, with the result equal to drawing one at a time. It does this for a 32-pixel picture drawn larger and a 300-pixel picture drawn smaller.